The highlighter test files each keep their own private copy of the same change-notification listener helper. New highlighters (SQL, Perl, Python, Java) are getting tests too, so the copies would keep multiplying. Test files should share one definition so the helper stays consistent across them.

In this test file, the anonymous namespace defines a ChangeListener struct derived from TObject. It records each sender passed to Changed and hands out a TSrcNotifyMethod through MakeMethod. The test file built on TestHighlighter defines the same struct, word for word. More highlighter tests are coming for SQL, Perl, Python and Java, and any of them that checks change notification would need the helper as well. Copying it into each file invites drift. I'm moving it into a shared test-support header, HighlighterTestSupport.h, and including that here and in the other file.

The struct has to leave both anonymous namespaces at the same time. If a copy stayed behind, it would clash with the shared name once the header is included. Call sites should probably keep compiling unchanged, provided the shared definition keeps the name, the Senders vector and Method(), and is visible without extra qualification. I still need to check that. Existing notification tests should then pass as they are.